Truncated Ogg Vorbis files are accepted as valid today. A file that was cut off partway through still opens and decodes, and the result is just the audio up to the last complete page, with no error. That hides broken or partially downloaded assets. Decoding should fail with a clear "cut short" error whenever the stream does not end properly.

Right now DecodeOggVorbis opens the buffer through a MemoryStream and VorbisFile, then reads ov_info and checks the channel count. Opening only needs the headers, and libvorbisfile decodes page by page. So a stream missing its tail opens fine and decodes up to its last whole page, and nothing reports the loss. I could try to catch this while decoding, say through a hole return or a sample count shorter than expected. But vorbisfile probably treats a plain truncation at a page boundary as a normal end, so that signal is unreliable. A direct check is simpler: run the raw bytes through ogg_sync on their own and see whether the last page that passes ogg_sync_pageout carries the end-of-stream flag. A page cut mid-way fails its checksum or is never completed, so it never counts, and a cut exactly at a page boundary leaves an earlier page without EOS.

I feed the buffer in chunks of up to 65536 bytes, drain every page after each chunk, and ignore negative returns, which mean skipped bytes. I stop if ogg_sync_buffer returns null and always call ogg_sync_clear. The check runs only after Open succeeds, so non-Ogg input keeps its existing error. Chained streams pass if their final page is EOS. Tests should cover a complete file decoding, a file cut mid-page failing, and a file cut exactly at a page boundary failing with the "cut short" message.